The views benchmark builds its own database connection and writes the year of one-minute process records with a long INSERT from the server's sequence tables. A separate benchmark for the browser now needs the same kind of bulk fill. Copying that connection setup and SQL into a second benchmark would let the two drift apart. The shared benchmark database helper should offer the fill connection, a way to run one statement on it, and a way to fill process records from a given day for a given number of minutes. Failures should print their reason and return false.

Right now the views benchmark's Fill(int port) opens a "fill" QMYSQL connection by hand. It hard-codes the user and password as "kv512" and keeps its own Exec helper that prints to the benchmark's stream. It then issues the pu_data INSERT … FROM seq_0_to_N statement with the start date and the minute count. The separate connection exists because the client's main link gives up on a statement far sooner than a big fill takes. A browser benchmark needs this same setup, so it belongs in BenchDb rather than in a copy.

I'll give BenchDb three const methods. FillLink returns the named "fill" connection, reusing it through QSqlDatabase::contains and creating it on first call from the instance's Port(), User() and Password() rather than literals. If the open fails, it prints the error to stderr; the later Exec then fails and prints its own error too. Exec runs one statement on that link and prints the error on failure. FillRecords(first, minutes) keeps the existing record expression and formats first as an ISO date with the sequence upper bound minutes − 1, so minutes = 0 would ask for seq_0_to_-1. Callers should pass a positive count. The message prefix becomes a generic "bench:".

The header needs QDate and QSqlDatabase. The views benchmark then shrinks to FillRecords plus one Exec for the control_log rows, which stay local because only that benchmark uses them. To check the change, the views benchmark should still produce the same row counts, and filling twice from one BenchDb should reuse a single connection rather than cause a duplicate-name warning.